The in-game PC's special folder names ("Рабочий стол", "Картинки") are hard-coded separately in the desktop screen and in the display settings dialog. The desktop's rules module also owns the "Новая папка"/"Новый документ" naming, though it is meant not to touch files. These names describe the PC's file system, so they should be defined once and shared, keeping the desktop module to desktop rules only.

Right now the desktop screen has its own kDesktopFolder, and the display properties code defines kPicturesFolder plus a second kDesktopFolder with the same "Рабочий стол" text. If one copy is edited and the other is not, the desktop and the wallpaper picker will look in different folders. desktop::first_free_name takes a bool document and tries "Новая папка" or "Новый документ.txt", then numbered names up to "(99)", and returns nullopt when every one is taken. It sits under [New items] in a header that says nothing there touches files, but naming a new item on disk is a file-system rule.

I am moving the folder constants and first_free_name into a pcfs namespace, probably next to pcfs_root. I am also swapping the bool for an enum, pcfs::NewItem with TextDocument and Folder, so call sites read clearly. create_item keeps its exists callback: a failed path_join or fs_attributes >= 0 counts as taken. In the desktop header I drop the [New items] section, its index entry and the <functional> include. The removed DesktopCreate test has to move with the function. It should check the plain name, filling the gap at "(3)", the ".txt" ending after the number, "(99)" as the last candidate, and nullopt once all are taken.